Index definitions can't be limited to rows that actually have a value. A query like the photos wall (entries with a picture, oldest first) needs an index that holds only the rows with a picture, so it stays fast on a diary where few entries have one. The SQLCipher backend must build such indexes.

Today `BackendSqlcipher::Sql_Crear_Indice` builds a plain "create [unique] index if not exists … on table (fields)" statement. It can only express which columns are indexed, optionally upper-cased for case-insensitive text. An index over a sparse column like `Imagen` therefore still carries every row. The index definition is gaining a field, `conValor`, that names the column whose non-null rows alone belong in the index. Each backend has to honour it. The Postgres side is doing the same with a where clause. It also has to be kept out of `ConsultaVista::Lookup_Delante`, since a partial index can't serve a general lookup.

Here I'll append " where <field> is not null" after the column list, quoting the name with `Citar` as the indexed fields are. Before that, I check the named field against `def.Campo` and throw `EMotorBd` with the same "Unknown index field" message used for the indexed columns. An empty `conValor` has to give exactly the old statement, so existing schemas don't change. A test should pin down both cases: an index with `conValor` set produces the where clause, and an unknown `conValor` field throws.